Importing an address batch into a table is not ordered safely on disk. A power cut can leave the header counting records that never reached the file. The records, and the space they occupy, should be durable before the header that counts them, so a crash never leaves a table claiming addresses it lacks.

Today the import's second sync of the table is the one that follows the batch's records into the file. The test `ImportWhoseLastSyncFailsSaysTheAddressesMayNotBeOnThe…` uses `PowerCut::failSync(file, 2)` to hit that second sync, which is the last one. I want the import to sync the grown file (the room for the records) first, then the records themselves, and only then write and sync the header that counts the batch. Each step then reaches disk before anything that depends on it. Syncing only once at the end would not give that ordering, because the header could land before the data it describes.

The import code changes elsewhere. In this test, the sync to break shifts from the second to the third. The test's intent stays the same: once the user confirms the "¿Desea incorporar" prompt, the sync after the header is the one that fails. The warning that the addresses may not be in the table must still appear. If the index stayed at 2, the test would fail the records sync instead. That would probably exercise a different path, so I update both the count and the comment explaining the three syncs.